Pushing a station's journal to the plant database is slow once a large backlog of ended attempts has built up, and batches are kept small by the way rows are sent today. Pushes should move thousands of attempts per round trip, which is much faster. The guarantees must hold as they do now. A batch sent again after a cut-off adds no duplicates, each batch is stored whole or not at all, `added` counts only new rows, and the station role still cannot read the attempts table. Free text with tabs, newlines or backslashes must arrive unchanged.

Right now `PlantRecord::Insert` builds one multi-row `INSERT ... VALUES` with a `$n` placeholder for every column of every row. It casts `started` to timestamptz and turns an empty `ended` into NULL through `NULLIF`. It runs the statement with `PQexecParams` and ends it with `ON CONFLICT DO NOTHING`, with no conflict target, because naming one needs SELECT and the station lacks it. That is correct but slow. The server parses a huge statement each time, and the parameter count grows with rows times `kAttemptColumns`. The protocol caps bind parameters (at 65535), so the default batch of 500 can go no higher than 4369. I want the default batch at 5000, and the parameter scheme cannot carry that.

COPY is the server's fastest way in and has no parameter limit, so I'll make it the normal path. I'll add `Copy`, which issues `COPY table (columns) FROM STDIN` and sends the data with `PQputCopyData` and `PQputCopyEnd`. It then drains `PQgetResult`, recording the SQLSTATE of any result that is not a completed command. The batch becomes COPY text format, one row per attempt and fields split by tabs. Backslash, tab, newline and carriage return are escaped, and an empty `ended` is sent as `\N` so it stays NULL as before. I'll wrap `BEGIN`, the COPY and `COMMIT`, so a batch still lands whole or not at all.

The catch is that COPY has no `ON CONFLICT`. A batch resent after a cut-off, when the server committed but the journal never heard, fails on the first id the server already holds. When the SQLSTATE is 23505 I roll back and take a second path. That path creates a temporary table `incoming` (ON COMMIT DROP), COPYs the same data into it, and moves it with `INSERT INTO attempts ... SELECT ... FROM incoming ON CONFLICT DO NOTHING`. `PQcmdTuples` of that move gives `added`, as before. The temp table is declared column by column instead of `LIKE attempts`, since `LIKE` would need the station to read `attempts`. `started` and `ended` are timestamptz there, so the text is parsed when it lands in `incoming`. Creating temp tables needs `TEMPORARY` on the database, so the role setup grants it to `drivetune_station` through a `DO` block with `format('%I', current_database())`, because the database name is not fixed. I'm keeping the fast path for the normal case and taking the slower path only on a conflict. Any other failure returns the server's message, taken before the `ROLLBACK`.

`Run` also gains an optional expected result status (defaulting to -1, meaning any successful command or query), with `PGRES_COPY_IN` as the case in mind. In `PushJournal` I'll read `Unsent` into its own error string. Deciding on `error.empty()` leans on a string that `Insert` and the other calls also write. For example, the fallback sets `error` and clears it again only on success. A fresh string probably avoids any leftover text being mistaken for a read failure. The fetch loop should use `kAttemptColumns` now that `kInsertParams` is gone.

The journal changes with this. Larger batches make marking rows sent costlier, so ended attempts go into a narrow `unsent` table filled by triggers, read in the order they ended, and deleted on `MarkSent`. The header comment on `Insert` should say "one transaction" instead of "one statement".

Tests should pin down several things. A push repeated after a cut-off, with every ended attempt back in `unsent`, adds no duplicates and still reports each attempt as sent. `added` counts only new rows. A batch mixing known and new ids stores only the new ones. Causes or labels containing tabs, newlines and backslashes come back from `Fetch` unchanged. An attempt with an empty `ended` is stored with NULL. A failure other than a duplicate leaves nothing behind and reports the server's message.